Tab gets stuck when the active control of a skinned container is its only windowed child and the container itself holds the window focus. This happens, for example, when the user clicks back onto the container. Pressing Tab should leave the container for the next control on the form ("after"). Instead it lands on that same child again, so the keyboard cannot get past the container.

When FindNextTabControl has a windowed active child, it asks FindNextControl for the next windowed sibling. If that call wraps round to the active child itself, the code throws the result away and returns nullptr. The form still sees the container as focused, so it moves the Tab on by its own order, and that probably lands on the same windowed child inside. Tab then loops on inner. I will keep the wrapped result instead of clearing it. The caller then sees "round to itself" and the keyboard moves out of the container. I still need to check how the caller treats a next equal to the active control, to be sure it leads to "after" and does not refocus inner.

FindPriorTabControl keeps clearing a self-wrap, and that difference is deliberate. Going backwards, the skinned controls before the child come next. Taking the child again would give it the window focus back, and Shift+Tab could never leave it. I will say so in its comment. In SetActiveControl I will spell out why a windowed child must hold the window focus itself. The tests should pin down three things: Tab from container focus with inner active reaches "after"; inner.Focused() is true once the keyboard moves into it; and the existing Tab and Shift+Tab cycles keep their order.